The client proposal we export as a PDF is too thin to send. It carries the office name, the client, the calculated fee and the delivery term, and little else. It ignores the value we actually agreed with the client in the history. It leaves out the office's address, phone and CAU registration. It lists neither the tasks in scope nor when each payment falls due, and it says nothing about how long the offer holds. It also has no place to sign. The proposal should be a document a client can read, agree to and sign, and it must still hide the office's internal costs.

Today `proposalHtml` writes a title, a reference line, a table of `ProposalItem` rows and the notes. `HistoryPage::reportDocument` builds it from `clientProposal(report.budget, today, notes)` alone. That is why the current test expects the calculated R$ 12.750,00 and a single page. The proposal has no route to the office contact, to the negotiated column of the history, or to a payment schedule, so those inputs have to reach it. I will gather them in a `proposalTerms(number)` helper on the history page. It takes `officeContact` from the app state, the `kColNegotiated` value of the budget's row (0.0 when the row is missing), and the stored payment schedule. `clientProposal` then gets a fourth argument. The HTML grows an office block, an "Escopo" list, a "Cronograma de pagamento" table, the validity line, and place-and-date plus signature lines.

The contact has to be stored somewhere. The office database settings already hold the price references, so the contact goes there as well. `loadExtensions` reads it with the same settings map and clears it when the database is absent. The office page saves it next to the references, and only when either one changed, so a read-only database still lets the office file save. The contact panel also has to lock with the rest of the office controls. In the report panel, the document-kind combo should say whether the proposal uses the negotiated or the calculated value. Separately, `showReport` currently makes the notes writable again whenever a report with a budget is shown, even after `setNotesEditable(false)`. I will remember that flag so a new report cannot override it.

There are edge cases. When no value has been negotiated, the proposal should probably fall back to the calculated value, and the combo label is there to make that clear. An empty office contact or an empty scope should leave out its block instead of printing an empty heading. Every piece of contact text has to go through `escaped`. The longer document may run past one page, so the test can no longer pin the page count.

The test should set a full contact, with address, phone, email, registration A12345-6 and 45 days of validity. It should rate three tasks "Média" in `Ng5` so the scope has entries, and enter 12000 as the negotiated value in the history before exporting. The PDF must then show R$ 12.000,00, "CAU nº A12345-6" and the phone. It must have the Escopo heading with "Estudo preliminar", which is probably one of the rated tasks. It must show the schedule, where the default first stage, "Assinatura do contrato" at "20,0 %", comes to R$ 2.400,00 of the agreed value. It must also show "Validade da proposta: 45 dias", "Contratante" and "Local e data". It must still contain none of Lucro, Imposto, Despesas or Confer.